When a trace moves on the screen chart, each partial repaint draws the whole content again: the traces, then the legend's text and boxes, then the plot's frame with its fractional pen. The legend and the frame rarely change, yet they are drawn from scratch every time, and that costs more than copying their pixels would. The screen view should be able to reuse an earlier rendering of the legend and the frame and draw only the plot fresh. The result must look exactly like a full paint, including when a partial repaint follows a whole one.

Today `ChartPainter::drawContent` does everything in one block. It saves the painter, and only when the layout is valid it clips to `l.plot` and draws the active slots, the event marks and the line labels in bold. It then restores, sets `style.font`, calls the file-local `drawLegend`, and strokes `l.plot` with an `ink` pen of width 0.8 and no brush. The screen widget calls this whole function on each exposure, so it cannot replace the legend or the frame with cached pixels.

I am splitting the content into `drawPlot`, `drawLegend` and `drawFrame`, public static members, and keeping `drawContent` as the three called in that order so printing and other callers draw the same as before. Because any of the three may now be called alone, each one sets up its own state. `drawPlot` returns early on an invalid layout and otherwise saves, clips and restores. `drawLegend` saves, sets `style.font` itself and restores, where before it relied on `drawContent` setting the font. `drawFrame` sets its own pen and brush. The legend and frame are still drawn even when the layout is invalid, as they were before. The file-local helper has to be renamed, to `legendOf`. Otherwise the unqualified call inside the member `drawLegend` would resolve to the member itself.

The widget then draws the plot fresh and puts the legend and frame through a `PixelStamp`, which is captured at a device pixel ratio of 1. If no stamp exists or putting it fails, it falls back to `drawLegend` or `drawFrame`. Tests should pin down two things. A partial repaint with two legend entries must leave the same pixels as a whole paint. A stamp put over arbitrary pixels must equal drawing directly, and a drawing that is not a plain blend of the pixels below, such as a difference composition, must be refused.